Looking up a customer by name only works when the typed text matches the stored name exactly, letter case included, and it quietly returns just the first match. A cashier who types "şahin öztürk" for "Şahin Öztürk" gets nothing. When two customers share a name, one of them is picked without any notice. The lookup should match the whole name while ignoring Turkish letter case, and it should return every customer with that name in order. Characters like "%" and "_" should count as plain letters.

Today byExactName runs a query with AdiSoyadi = ?, ordered by MusteriNo and limited to one row. It is case-sensitive, so "şahin öztürk" misses "Şahin Öztürk", and any customer after the first who shares a name with another is hidden. The existing test even pins that: a lowercase lookup is expected to fail. I want a byName that returns a QList<Customer>. It will go through the store's existing list helper with sql::likeClause on AdiSoyadi and sql::likePattern(name, sql::NameMatch::Whole). That way the Turkish-aware case folding and the escaping of "%" and "_" come from the same code searchByName already relies on for "ŞAHİN", instead of a second comparison path. I have not yet confirmed how that helper orders its results, and the header comment says "in name order".

The test should pin several things. Both "Şahin Öztürk" rows come back, in MusteriNo order, for a lowercase query. "CAN DEMİR" finds the one Can Demir, which checks the dotted capital İ. The partial name "Can" returns nothing, because the match is whole-name. "Can Dem_r" and "%" return nothing, so the wildcards stay literal. Callers of byExactName have to move to the list form. The cashier sale is probably one of them: it needs to refuse with a message when more than one customer has the typed name, not pick one silently. I still need to look at the other callers.